The code still uses the old naming style: classes carry a T prefix (TQtGlyphRenderer, TGlyphMask, TGlyphRenderer) and functions start with a capital letter. The Qt glyph renderer header and its callers should move to plain type names and lower-camel function names. This keeps the code consistent with the rest of the project's current conventions.

This header declares TQtGlyphRenderer. It derives from TGlyphRenderer in render/NkGraph.h, overrides Render, and keeps a mutable cache of TGlyphMask keyed by font, size and text, limited by CacheLimit. It also declares RegisterFontSubstitutions. The base header is being renamed to render/Graphic.h, and its types are losing their prefixes, so GlyphRenderer::render and GlyphMask replace the old names. This file has to follow, or the override will no longer match. I'll change the include, the class name, the base, the method, the cache's value type, and the free function. The comments, the Key tuple and CacheLimit stay as they are.

Everything else that uses these names has to change with it. That includes the implementation file, the test BoxGlyphs renderer, the tool's render command, which builds QtGlyphRenderer and calls registerFontSubstitutions, and the test main, plus probably any other includes of NkGraph.h that still need a look. No behaviour changes. The test that matters is that the whole project compiles, and the existing glyph and render tests keep passing unchanged.